The screenshot run only captures the form dialogs. It never shows how a real document looks in the desktop window. Now that documents keep more of their authored layout (titles, headings, lists, tables), we want reviewers to see that result. Each language's screenshot set should include a few real corpus documents, opened at a fixed window size. When the corpus is unavailable, the run should still work.

Right now `Shoot` loops over the form scenes, shows each dialog, saves a PNG named after the form and language, hides it, and returns whether every save succeeded. Nothing in it exercises the document window. So the layout work elsewhere has no visual record: paragraph sizes from runs, alignment, first-line shifts, table cell padding and heading spacing. I'll pick three corpus files that stress different parts: a full-featured strict OOXML file, one with merged table cells, and one with web-authored numbering. I'll open each through `desktop.Open`, take the newest window from `desktop.Windows().back()`, resize it to 1280×720 so shots are comparable, show it, and save it under a fixed base name plus the language.

The corpus may be missing on some machines. I'll guard the whole block on `test::MissingCorpus().empty()` so the run skips these shots rather than failing, and I'll need to include "corpus.h". A fixed `std::array` of file/name pairs keeps the list explicit. Save failures fold into `ok` the same way the form shots do.